The command-line converter handles its files one folder at a time in a single run. It cannot split the work across several processes on a multi-core machine. Conversions done elsewhere should still open with the same start line and autodelete notice, and end with the same summary, that a normal run shows. A later run of the same start also must not overwrite outputs that an earlier run already produced.

Today start_run writes the start line itself. It then checks autodelete_rule_applies and, when the rule holds, clears general_autodelete_on_success and adds the Info line. conversion_worker ends with summary_line, which sits in the anonymous namespace. A front end that spreads files over worker processes cannot reproduce those lines without copying the logic. I will expose run_start_lines, which returns the start line and, when the rule applies, the Info line while clearing the flag on the record it is given. I will also expose run_summary_line. start_run then just adds whatever run_start_lines returns, so the single-process output stays the same. I prefer this to teaching start_run about the workers, because the engine should not need to know how the CLI schedules its work.

Runs that follow one another in the same start also need to know what was already written. Otherwise a second group could replace the first group's output. To cover this, run_environment gains outputs_made, a map from each output to its source name, which the constructor moves into the run. It defaults to empty, so current callers are unaffected. Tests should pin down three things: the Info line appears and the flag is cleared only when the rule applies; the wording of the summary line for count 1 and for converted 0; and that a prefilled outputs_made stops a new output from taking a listed name.